The "set all lengths" command accepts nonsense today. An answer like " 25,5 м" silently becomes 25, and "метров" silently writes 0 into every row. A single typo can wipe out every segment length in the table. The command should accept only a whole number of metres, 0 or more, and keep asking until it gets one. Cancel should leave every length untouched. Single-cell length editing should behave the same way.

Right now mLengthClick takes whatever the prompt returns and writes its LeadingInteger into every row. A fractional answer is truncated without a word, and text with no digits becomes 0 for the whole table. The header comment even documents that behaviour. The cell double-click editor needs the same rule: refuse negative, fractional, non-numeric and wrong-unit answers with a specific warning, then ask again with the rejected text as the default. So rather than patching the parse here, I route mLengthClick through the shared asking routine (AskLength) that loops until it has a whole length, 0 or more. Cancel still returns nothing, and every length stays as it was. Blanks and an "м" unit stay acceptable.

I update the comment in the header to describe the loop and the Cancel behaviour. The existing test is misnamed now, so I rename it. It should pin down that " 25,5 м" is refused and prompted again, and that a Cancel after the refusal keeps row 3 at "30". A clean "25" should then write 25. Resistance should stay "R3", with no recomputation. I drop the "метров" → 0 expectation, since that is exactly the behaviour being removed.